A raiser today cannot tell whether anyone connected to an object will act on a given event. So it always builds the arguments and raises. For example, each move of a data control's recordset relays a DataCtrlReposition event through the dialog, even when no script function or handler wants it. We want raisers to be able to skip that work when nobody listens, with a sink that cannot tell treated as listening.

Right now EventSink has only onEvent, and FunctionSink simply forwards every event to its handler. Object::hasListeners only says whether any sink is connected, and a connected sink may ignore most events. The dialog's form sink is one such case, and so is a script sink whose script lacks the function. I'll give EventSink a virtual listensTo(source, event) that defaults to true, because a sink that hasn't thought about it must not lose events. FunctionSink gets an optional Filter beside its Handler. An empty filter means it listens, which keeps existing callers compiling and behaving the same.

Putting the filter on FunctionSink beats subclassing per use, since callers already build these sinks from lambdas. Elsewhere I need an Object::listensTo(dispid) that asks each sink, a script sink override, the dialog sink's filter, and the DialogForm guard before relaying. A test should show that the filter is consulted for each skipped move, that no event arrives while it says false, and that the next move delivers the index once it says true.